The stream records of a transcode (input files, input streams, output streams) hold raw pointers to scalers, resamplers, sample FIFOs, pictures, pass-log files and bitstream-filter chains. One hand-written destructor frees them all, field by field. Every new resource means remembering another line there. Tests that build an output stream by hand have to free its picture and scaler themselves. The records should own what they create and release it on every way out of a run, a failed run included. Those releases must still come before the codec contexts the records point to are freed.

Today InputStream carries a raw SwsContext* for turn_converter. OutputStream carries raw pointers for work_picture, scaler, last_picture, resampler, sample_fifo and pass_log, plus a vector of raw AVBSFContext* for the bitstream filters. RunTables::~RunTables in the setup code walks both vectors. It calls sws_freeContext, av_frame_free, swr_free, av_audio_fifo_free and fclose, then CloseBitstreamFilters, then frees the encoder's stats_in. Ownership lives in comments ("owned") and in that one loop. The test fixture for the video path duplicates part of it: its VideoOutput destructor frees work_picture and scaler by hand.

I want each field to be its own smart pointer from the shared av_ptr.h. That means FramePtr, ScalerPtr, ResamplerPtr, AudioFifoPtr and FilePtr, and a vector of BitstreamFilterPtr. The records then release what they hold through ordinary member destruction and the handwritten destructor can go. The tests already use a local FramePtr, so they can switch to the shared one. I am also adding a FramePtr decoded to InputStream for the frame the decoder fills. Outputs only borrow it, so it belongs to the input. OutputStream gets two std::vector<uint8_t> buffers. One holds converted samples before they enter the FIFO; the other is shared by every encoded subtitle of the stream. Both are plain owned storage with no free call to forget. RunTables moves into this header as a plain aggregate of the three vectors. The note on inputs stays: it is not resized once built, because output streams point into it.

Ordering is the catch. The records point at codec contexts that belong to the run's file entries, which become CodecContextPtr too. So RunTables has to die first. I'll place it as the last member of EngineRun, named streams, so member destruction in reverse order releases it before the containers and codec contexts. Keeping RunTables a local of Transcode would also work. Putting it in the run ties its lifetime to the run, though, and the release happens on failure paths without extra code.

Moving to unique pointers makes the records move-only. BuildTables must push_back(std::move(...)), and every reader of these fields needs .get() where it wants a raw pointer. Comparisons against nullptr keep working, which the tests rely on. vstats_file also moves from Settings into Run as a FilePtr, and the test teardown resets it instead of calling fclose.

One thing the old destructor did is not a field of these records: it called av_freep on the encoder's stats_in. I still need to decide where that goes. It probably belongs with freeing the encoder contexts, or with whichever code sets stats_in. I also need to check that CloseBitstreamFilters, and any code that frees these fields early, now resets the pointer instead of freeing it. Otherwise the same object gets released twice.

Tests should pin down that crop-and-pad without scaling leaves scaler null and fills work_picture. Scaling must create the scaler and fill only the inner area. The fixture's destructor then has to run cleanly without freeing those fields itself, which shows the record owns them. A run that fails partway through setup should also release everything without a double free.